A settings file whose tables are intact still gets treated as damaged when a single value is off: a NULL host name, a frequency stored as text, a NULL editor path. The whole file is then set aside and none of the user's settings load. I want such a file to load. Each odd value should read as empty text or 0 (text holding a whole number reads as that number), and every other setting should be kept. Each affected row should be named in the log as a failure, so the problem is visible without costing the user their configuration.

Today `readFile` walks the General table and then the Hosts table, and one bad value ends the read. In General, a key or value that fails `isText` makes it return `Reading::Damaged` straight away. In Hosts, `hostsEntryOf` returns nullptr when the name, URL or last-update column isn't text, when `selected` isn't bounded, or when the frequency fails `isInt32`, and `readFile` turns that nullptr into `Damaged` too. `loadFromFile` then marks the file unread and takes the damaged path, which the damaged-file test shows keeps the file aside. So a NULL in one column is handled exactly like a missing table. That is far out of proportion: the structure is fine, and only one cell can't be read as described.

The fix is to read values one at a time. I'm replacing the yes/no predicates with readers that always produce a value and also say whether it was well-formed. `readText` gives the string when `isBounded` accepts the value, otherwise empty text. It returns true only for a bounded value of string type, so a NULL reads as empty but is still reported. `readInt` accepts a 64-bit integer inside the `int` range directly. Anything else that is bounded is read through its trimmed string with `toInt`, and whatever doesn't parse becomes 0. It returns false in every case except the clean integer, so text holding "7" reads as 7 and is still reported. `hostsEntryOf` becomes `readHostsEntry`, which fills an entry passed in and returns whether all four checked values were clean. The entry is kept either way.

I could have dropped only the bad row, but that silently loses a host the user set up. Reading the row with defaults keeps the list the same length, and the log says which row to look at.

`selected` keeps its rule: anything other than the integer 1 reads as not selected. It no longer goes through `isBounded`, and it isn't reported as odd, since every value already has a defined meaning there. Dates were already tolerant, with empty or invalid text meaning never updated, but a non-text date is now reported. Structural failures stay as they are. Missing tables, wrong columns and query errors still go through `failureOf` and `hasColumns`, so the whole read still happens before anything reaches memory.

`readFile` needs a way to hand the odd rows back, so it gets a `QStringList` out-parameter. Rows are counted from 1 per table and named as the table name, " row ", and the number. `loadFromFile` reports each one at `LogLevel::Fails` with the file path and a note that the value was read as empty text or 0. It does this after the switch on the reading, so the messages only appear when the file is actually applied.

In the tests, the "NULL name" case leaves the damaged-file data, because that file now loads. A new data-driven test starts from a fresh fixture file and changes one thing: a NULL name, a non-numeric frequency, a NULL source and date, or a NULL editor in General. It checks that loading returns Loaded, that the last host's name, selected flag, URL and frequency (or the editor setting) read as described, and that the host count stays whole at 11, or 10 for the General case. It also checks that the log names the row, for example "Hosts row 11" or "General row 3".